When I open one of the wizard's own backup copies of a plain (non-DfuSe) image, it should go back to the memory its name says it came from, unless /memory names one. Only the download message's suggested command line reads the memory from a copy's name today.

The download code has a local `MemoryOfCopy` that strips the folder at the last backslash and calls `ParseBackupName` with the board from the `FileKeeper`. When `OnLoaded` reads a file, though, it only has a path, and the file may have been made for another board. So I'll move the lookup next to `ParseBackupName` as `MemoryInCopyName`, taking only a path. It treats whatever precedes the first valid stamp (checked with `StampAt`, from offset 9 onward) as the board. It also splits on forward slashes. `TellOfCopy` then calls it too, so there is one parser.

In `OnLoaded`, only a loaded, non-DfuSe image gets `nPlainAlternate` set, and an explicit /memory (`nMemory >= 0`) wins. Tests should pin down three things. A name with a serial mark, memory 1 and a half-written suffix gives 1. A copy name with no memory gives -1. A plain file that merely contains "memory 1" is not a copy and gives -1.